The streaming benchmark reports the longest gap between keyboard light frames, but a long gap can't be pinned on the drivers. The benchmark's own 5 ms ticking thread can wake up late, waiting for a core, and that shows up as a gap too. The streaming measurement should also record how late its own tick ran at worst, and the report should print it next to the keyboard gap so the two can be compared.

In MeasureStreaming, the tickFor lambda submits a headset light frame, advances `next` by kFrameTick, sleeps until `next`, and then runs the caller's onTick. During the measured window, onTick tracks `longestGap` between keyboard sends. That same tick both offers the frames and watches for them. So if sleep_until returns well after `next`, the gap it records may come from the ticking thread waiting for a core, and the drivers may have done nothing wrong. Right now nothing records that lateness.

I'll keep a `longestLateness` outside the lambda and update it right after sleep_until with the milliseconds between SteadyClock::now() and `next`. I do this in tickFor and not inside onTick, so every tick counts regardless of which callback runs. The warm-up second uses the same lambda, so I reset the value to zero before the measured run. Lateness can come out slightly negative or zero, but the max starts at 0, so that doesn't matter. The result goes into a new StreamFigures field, and the caller prints it to stderr beside the gap instead of adding a new row. A test should check that the warm-up doesn't leak into the figure, and that with a stalled thread the lateness comes out at least as large as the gap it causes.